When a user chooses to check for updates by hand, the check can end with no message at all. This happens if the web site cannot be reached, if the version file is malformed or its address is not a web address, or if a newer version exists but the offer is held back because a capture is running or a No was given recently. Also, a version file that lists release notes after the download address is read as if the whole rest of the file were the address, so the offer never comes. A manual check should always tell the user what it found, while the automatic check stays silent.

Today `CheckForUpdate` simply returns when `FetchVersionFile` yields nothing or `ParseVersionFile` refuses the bytes, whatever the mode. In `Decide`, a manual check that finds no newer version shows the "latest version" box. Every other early exit is silent: an address that fails `platform::IsWebAddress`, a busy `CaptureController`, and the quiet time after a No (`now - Settings().lastUpdate <= ReminderInterval`). For someone who clicked the menu item, that silence looks like a hang or a broken feature. `ParseVersionFile` also sets `file.address` to everything after the first line feed, which `Decide` only trims at the end. With release notes after the address, the address carries several lines, fails the web-address test, and the offer is quietly dropped.

I'll give each manual early exit its own answer. A fetch failure gets an "unreachable" error, and a parse failure or bad address gets the "wrong version information" error. When an offer is held back, the box says a newer version was found. I'll keep the busy and quiet-time checks as they are, so a manual check still cannot reset the reminder or open the address during a capture. The only difference is that it reports what it found. I'll fold those two conditions into one branch so they share that answer. The unreachable message also needs `!shared.ending`, because a check that fails while the program is shutting down shouldn't pop up a box. The parse failure is purely local, so it needs no such guard. The automatic path keeps returning silently.

For parsing, I'll take only the first line after the version, using `BeforeFirst('\n')`. Any trailing `\r` is still removed by the existing trim in `Decide`. This changes the existing test expectations: the parsed address no longer keeps its trailing line break, and "0.9\nx\ny" now yields "x". An empty line right after the version gives an empty address. That should be reported as the wrong-file error rather than skipping ahead to the next line, since the format puts the address on that line.

For tests, the parse table needs cases with release notes and the updated expectations. The malformed-file loop should now expect exactly one box with the wrong-file text for a manual check, and no box for an automatic one. I'll also check that an unreachable site answers a manual check with a "could not reach" message and stays quiet for an automatic one. Finally, an offer should still arrive and open only the first-line address when notes follow it.